Walking a directory's index allocation trusts the attribute's declared size. It reads every block from offset zero up to that size. A damaged or hostile entry can carry a sparse or looping run list, or a huge size field. It can then claim far more index blocks than the volume holds, and the walker grinds through them all. Directory enumeration should read only the stretches actually backed by clusters. It should also stop after a sane number of blocks, so that one bad directory cannot stall or swamp the whole parse.

Right now `walk_allocation` opens the allocation's data stream and loops `at` from zero while `at + block_size <= stream.size`. It reads each block, skips anything that isn't an index record or fails fixups, and walks the node. The only thing bounding that loop is `stream.size`, which comes from the runs source and is the file's own word. Sparse runs cost nothing to claim, so a few bytes of run list can describe an enormous stretch that is all holes. We still issue a `read_exact` for every block in it. A failed read also `break`s out entirely, so one bad block loses every later one.

The open path already builds the stream from `runs_source`, so it can hand back the source as an extent view. `DataStream` is getting a `mapped` pointer, null for resident data, that tells mapped stretches from sparse ones. I'll iterate `mapped->extents()`, skip sparse extents, and within each extent start from the block-aligned extent offset or from `next`, whichever is later. Tracking `next` keeps two extents that share a block from reading it twice. It also keeps out-of-order or overlapping extents from going backwards. Each extent's end is clamped to `stream.size`, and a block must still fit wholly inside the size. I'll also cap the total at `kMaxIndexBlocks` (1 << 18, 1 GiB of 4 KiB blocks). That is generous for a real directory but stops a run list that repeats itself. A failed read now `continue`s instead of ending the walk. Resident or unmapped data returns early, since index allocation is always non-resident.

Tests should cover several cases. A mostly-sparse allocation with a huge size should read only the mapped blocks. A block straddling two extents should be walked once. The walk should stop at the cap, and a good block after an unreadable one should still be seen.